When an order commits stock, posting it checks for each line whether the article keeps stock, and does this inside the order's write transaction. That lengthens the time the write lock is held. The check should happen while the order is being computed, before the transaction starts, and behave the same.

Right now EscribirPedido inserts each gva03 line. When cabecera.compromete_stock is set, it calls UsaStock(conn, renglon.cod_articu) before sales::ComprometerStock. That read runs line by line under the order's write lock. CalcularPedidoEnBase already reads every distinct article once, through try_emplace into the articulos map, and it does so before the transaction. So I'll add a usa_stock flag to ArticuloPedido and fill it there, right after LeerArticulo, for new articles only. EscribirPedido then tests articulo.usa_stock. A repeated article is read once instead of once per line.

The read only happens when cabecera.compromete_stock is set, so other orders pay nothing and the flag defaults to false. That matches the old short-circuit of the `&&`. The header is the same object in both places, so the condition holds across them. A test should show that an order committing stock still commits it for stock-keeping articles and skips the others, including an article that repeats across lines.